The summaries printed by `verify` and by the patch writer in `diff` always use plural nouns, giving text like "1 entries in 1 namespaces". They should say "1 entry in 1 namespace" and so on. Tests and users read this text, and it looks careless.

Today `run_verify` formats its quick and full summaries with the plural words written into the format string, so a count of one still reads "entries", "namespaces" or "bytes". The patch summary in `describe` does the same for payloads and bytes. The sync summary already avoids this with its own private `plural` helpers. The fix I'd rather make is to move one count-plus-noun helper into the shared text utilities, because a local copy in each file would drift. One of those private helpers then builds on the shared one, and the shared one replaces the other. The helper takes both noun forms explicitly, so "entry/entries" and "payload is/payloads are" both work. Zero counts as plural, so "0 payloads" stays as it is.

I'll update the memory test's expected verify line for a single entry in a single namespace. A test should pin down the singular entry and namespace, and the plural byte count, on the non-quick path.